When a sync creates a new card, the runner picks its vCard version by counting the versions of the cards already in the book. It holds each card's version only as a view onto text it does not own. That view can outlive its text, so the count and the chosen version could be wrong. New cards should reliably get the version most of the book uses.

In _NewCardVersion I walk fCards, tally versions into the three-slot counts array, and keep a std::string bytes outside the loop. The per-card version is a std::string_view. In one branch it points at fCardTexts[i]->card.version. In the other branch the card has not been read, and the version comes from whatever that branch produces. That may be a temporary, or something built in bytes, which the next iteration overwrites. I still need to check exactly what that branch returns. Either way, a view is only valid while its source lives, and nothing here ties the two lifetimes together.

Making version an owning std::string is the simplest fix. It costs a copy of a few characters per card, which is negligible, and it holds up however the lexer or reader later changes what they hand back. Keeping the view and hoisting storage around it would be more fragile. While in the file I also sort the include lists alphabetically. A test should mix read and unread cards with different versions and check that the majority version is chosen, so that a dangling or reused view would show up as a wrong count.